Building the reverse character map from a font's cmap trusts the glyph numbers that format 12 groups produce, even when they run past what a glyph id can hold. A font of only a few bytes can declare one group over a wide code point range whose glyphs pass 65535. The map then fills with up to a million entries for glyphs that cannot exist. The map should hold only real, 16-bit glyph ids, so a tiny or damaged font cannot swell it. A test should show this.

reverseCmap picks the best subtable and walks its mappings. It records each pair through a small record lambda that skips only glyph 0. The walk is capped at kMaxSteps, 0x110000 steps, which guards against overlapping ranges but still lets one format 12 group emit more than a million glyph numbers. Glyph ids in sfnt are 16 bits, so every number above 0xFFFF names nothing. Recording those numbers just grows the map. I'll make record also require glyph <= 0xFFFF. I'll also switch emplace to try_emplace. That keeps the "first code point wins" behaviour and states it plainly, without building a node for a key that is already there.

I could instead clamp or reject the group itself, or stop the walk once the glyph passes 0xFFFF. Filtering inside record is simpler, and it covers every subtable format that goes through record. The step cap still bounds the work. I'll extend the comment on the walk to explain why the 16-bit limit exists. Glyph 0 stays excluded, and glyph 0xFFFF itself is still kept.

For the test I'll build a minimal font by hand: an sfnt header with one cmap table, one Windows full-repertoire subtable in format 12, and one group. Mapping code points 0 through 0xFFFF from glyph 60000 gives glyphs from 60000 up to 60000 + 65535. Only 65536 − 60000 of them are valid. The test should check the map's size, that glyph 60000 maps to U+0000, that glyph 65535 maps to 65535 − 60000, and that 65536 is absent. That checks both ends of the bound.